The background tests repeat themselves. The black-gradient-default check is a test of its own, and it rebuilds the same state that the solid-colour test already reaches: no back image and a black table colour. I want that check folded into the solid-colour test, so the suite sets up the table once for this path and keeps related behaviour together. Coverage must stay the same.

SolidColourReplacesEveryTile already draws the background with Bkgrd at 0. It checks that the window is solid black and that TableColor is 0. BlackGradientBecomesTheDefaultColour then starts again from the fixture. It sets Bkgrd and TableColor to 0, redraws, and expects TableColor to become 16711808 with pixel (5, 0) at qRgb(128, 0, 255). That is the same starting point, so the separate test only adds a second fixture setup and a second window. The other test files are being merged the same way, for example the move-frame trail check and the mixer signal and no-device checks.

I add the gradient case to the end of the solid-colour test and rename the test to say both things. The solid-colour half probably turns the gradient off to get a flat fill. Before redrawing, I set game.cfg.Gradiant to 1 explicitly rather than rely on the fixture default, so the second half starts from a known state. Nothing else should change. The test still has to pin down that a black colour with the gradient on is replaced by the default 16711808, and that the top row of the window shows qRgb(128, 0, 255) at x = 5. The gradient band tests stay as they are.